`tickmeter info` only knows Kylix/Delphi-style projects. Point it at a Lazarus project (.lpi, or the .lpr beside it) and it accepts none of the Lazarus reading options that the profiling commands are meant to share. It also cannot say which build mode, main source, include path or required packages were used, or which statement style a run would insert. When the project file cannot be read, it still prints an empty report and exits 0. Info should report what a run would see, warn about packages or macros it could not resolve, and fail clearly when the project is unreadable.

Right now infoCommand handles only --kylix-dir and a project path. It sets the Kylix override, runs ChooseProject and LoadProject on a fresh ProjectState, and prints a fixed set of fields: project, symbols, switches, output dir, search path and results file. After that it prints the ProjectWarnings labels. Nothing about Lazarus reaches the state, so the .lpi is read with default options no matter what the user passed. A load failure is never checked, so an unreadable file produces blank fields and exit code 0.

The run commands are getting the same Lazarus option parsing through parseLazarusOption. I want info to use that same helper rather than its own copy, so that the flags, their errors and their meaning cannot drift apart. I call it first in the argument loop. An Error result becomes a usageError, Taken skips to the next argument, and anything else falls through to the existing --kylix-dir handling. The parsed LazarusOptions go into state.lazarusOptions before ChooseProject and LoadProject, because refreshLazarusProject reads the .lpi with them. If state.loadError is non-empty, I print it to stderr prefixed "tickmeter info: " and return 2, the same code the run commands use.

For output, every project gets a "Statements:" line using StatementStyleDescription(state.statements). When state.lazarus is set, I add the build mode together with the comma-joined list of available modes, the main source, state.IncludePath, and one line per package. A package line reads "not found" when lpkFile is empty, otherwise "profiled" or "library" depending on instrumented. The edge cases to handle are an empty buildModes list, which prints "(of )", and a package with no .lpk. state.projectWarnings are printed after the existing labels, in the same "Warnings :" form, so scripts that parse the tab-separated lines keep working.

Tests should cover these cases:
- a Lazarus option with a missing value gives a usage error;
- a nonexistent or malformed .lpi exits 2 with the load error on stderr;
- a valid .lpi with several build modes and a selected mode prints the right mode line;
- a missing required package shows as "not found" and appears as a warning;
- a .dpr project still prints its old fields plus the Statements line, with no Lazarus lines.